In the multi-slot message queue, the sending path and the receiving path each handle "leave the guard, then pass wakes on to waiting senders and receivers" separately. TakeMessage spells out the whole sequence by hand: it bumps the wake words under the guard, leaves, then calls the word wakes. The sending paths share one helper, but that helper decides for itself who to wake, so the receive side can't use it. I want one place that does the leave-and-wake handoff for both directions, with each caller still choosing who gets woken, so the ordering rule can't drift between copies.

Right now LeaveAndWake takes the queue and a wasEmpty flag and works out both decisions itself. It wakes a receiver when receiversWaiting > 0 and the queue was empty. It wakes a sender when sendersWaiting > 0 and stored < capacity. It bumps messageStored and/or slotFreed under the guard, leaves the guard, and then calls plat::WordWake on the same words. PutMessage and PutMessages use it. TakeMessage can't, because its conditions are different. It wakes a sender only when stored == capacity - 1, meaning this take opened the first free slot. It wakes a receiver when receiversWaiting > 0 and stored > 0. So it repeats the same fetch_add / Leave / WordWake sequence inline, with the sender handled first.

The problem is that the delicate part sits in two copies: moving the wake words under the guard and issuing the wakes only after leaving it. A later fix to one copy could easily miss the other. The cause is that the helper mixes two jobs: the leave-and-wake mechanics, and the sender-side policy about who to wake.

I'll split those jobs. LeaveAndWake becomes the mechanics only and takes two booleans, wakeReceiver and wakeSender. A thin LeaveAfterStoring keeps the store-side policy exactly as it is today, and both put paths call it. TakeMessage calls LeaveAndWake directly with its own two conditions. I could have given the old helper a "direction" flag or a second wasFull parameter, but that would keep the policy for both sides inside one function and bury the conditions. Having each caller pass explicit booleans keeps every rule next to the count change it depends on.

There is one ordering difference. TakeMessage currently bumps and wakes the sender before the receiver, while the shared helper does the receiver first. Each word is woken independently and both bumps happen before Leave, so the order should not affect which threads are released. All conditions read host->stored and the waiter counts while the guard is still held, as they do today. Both booleans are evaluated at the call site, before LeaveAndWake runs, so nothing is read after the guard is released. I should check that no other caller uses the old one-argument LeaveAndWake. The callers visible here are PutMessage, PutMessages and TakeMessage. The header comments need rewording so that the store-side explanation moves onto LeaveAfterStoring.

Tests should pin down the behaviour that must not change. A receiver blocked on an empty queue wakes on the first put. A sender blocked on a full queue wakes on the take that frees the first slot. With several receivers waiting and several messages stored, a woken receiver passes the wake on so that every message gets taken. Likewise, with several senders blocked on a full queue and several slots freed, each sender eventually stores. A PutMessages run that fills the queue must still wake its receiver before the sender sleeps.